Journal records cannot be told apart or traced to where they were made. Two uploads of the same job on the same bench give records that look alike, and no record says which bench wrote it. Every record appended to the upload journal should carry its own unique id and a bench name. The bench name comes from the KORVALIX_BENCH environment variable when that is set, and otherwise from the machine's host name, unless the record already names a bench. Older records written without an id should still get a stable id when read, so that other records can refer to them.

Right now AppendJournalRecord writes a record's fields as they are, with no identity of their own. A reader has no way to refer to one particular record. Later records will need to do that: an outcome record will point back to the STARTED record of its job, so each record needs an id. The same need covers the bench. Journals from several machines get compared, and without a bench field you cannot tell where a line came from.

So at append time I give each record a fresh UUID-style id. I fill in bench from KORVALIX_BENCH, fall back to the host name from QSysInfo::machineHostName(), and leave an explicit bench on the record alone. For records already on disk with no id, I could renumber them by line position, but that shifts whenever lines are skipped or the file is trimmed. Instead I derive the id from the line's bytes: the same bytes always give the same id, and any byte difference gives a different one. EffectiveRecordId takes the stored id and the raw line. It keeps a valid stored id, normalising its case to lower, and otherwise falls back to the derived one. A stored value that is not a UUID counts the same as an empty one. IsRecordId checks the form, in a new record_id header.

The test has to pin down several things. Three appends give three distinct ids that pass IsRecordId. The bench comes from the environment when it is set, from the host name when it is unset, and from the record when the record names one. I save and restore KORVALIX_BENCH so the test leaves no trace on the environment. For the derived ids, the test checks that an empty stored id and "not-a-uuid" give the same result, that one trailing space changes it, and that an uppercase UUID comes back lowercased. CLI tests that count journal lines probably need updating for the extra STARTED records.